The same small text helpers are written out more than once: this screen formats optional integers for display on its own, and the API layer keeps its own UTF-8 repair loop. I want one shared copy of each, so formatting and repair stay identical everywhere.

This screen file keeps a private `optionalText` in its anonymous namespace. It renders a present value as "Optional(n)" and an empty one as "nil". That string format probably also shows up in other logging or diagnostic code. A private copy here can drift from the others, so I'm dropping it and pulling in the shared support header for log text instead. The call sites in this file stay as they are, so I still need to confirm that the header exposes a helper under the same name and signature, or rename those calls. `prepareText` and the other local helpers stay local.

The same clean-up applies to `sanitizeUtf8` in `ApiProvider`. It hand-rolls a decoder: it rejects overlong forms, surrogates and anything above U+10FFFF, and it turns each longest well-formed but incomplete prefix into a single U+FFFD. I'm making it forward to the shared UTF-8 repair routine rather than keeping a second loop. That routine must match the current behaviour exactly. Tests should pin "Optional(42)", a negative value, and "nil". For UTF-8 they should cover a truncated three-byte sequence giving one replacement, the lead bytes C0/C1, ED A0 and F4 90 each being replaced, and valid multibyte text passing through unchanged.